Every message box in the app shows the same information icon, whether it reports success, a partial failure or an outright error. A missing recording file looks no different from a routine notice. Errors and warnings should look like errors and warnings, and yes/no questions should show a question icon.

Today ActionPrompts::message takes only a caption and a text. MessageDialogBase always sets SP_MessageBoxInformation, so MsgForm cannot show anything else. The caption text ("错误" versus "提示") is the only hint of severity. Inferring severity from the caption string would be fragile, and it would not work for saveSeveral: that method always uses MsgBox.Alerting, yet its outcome may be a full success or a partial failure. So I'll give message a severity argument of Information, Warning or Error. MsgForm maps it to the matching standard icon, and ConfForm and MultiConfForm get the question icon. In saveSeveral, outcome.failed == 0 means Information and anything else means Warning. playSelection, the column-save failure and the xdg-email failure report Error.

Every implementation of ActionPrompts changes with it, including the test fakes NoDialogs and ScriptedPrompts, which record each kind alongside its text. In this test, selecting a row whose recording cannot be found must record exactly one Error. The same needs pinning for the locked-delete warning and for a partial save reporting Warning.